The bullet tests and the nearby enemy and bullet sources no longer match what the project's formatter produces. Some lines run past the column limit. Others break earlier than they need to. Trailing comments sit at hand-picked alignments that the formatter would move. Because of this, running the formatter over the tree leaves a pile of unrelated whitespace changes that bury real edits in review. I want these files to come out exactly as the formatter writes them, with no change to behaviour or to what the tests check, so later edits show only their real content.

The bullet test file does three things the formatter would undo. In the accelerate test, the `frames` table of time and position pairs is wrapped onto a continuation line, when the formatter would lay it out as two rows of three aligned braced pairs. In the field-edge and player-hit case tables, two rows carry their trailing comments padded to line up with a column that the formatter does not keep. That column is probably left over from earlier, longer rows. The comment after `UpdateBullets()` in the trail test sits two spaces after the call, while the formatter pads it out to line up with the long `ASSERT_EQ` comment on the line above.

The cause is hand formatting that has drifted from the configured style. The sibling sources show the same pattern. Enemy attack code has `SpawnBullet` calls wrapped at different points, `ProbeHitbox`'s return and `FireCross`'s signature are split in ways the formatter would redo, and one `if` keeps its `n++` on the same line, where the formatter would push it onto its own line. The bullet header aligns its enum and struct member comments in columns the formatter would redistribute. I could hand-edit only the lines someone complained about. But that just invites the next drift. It is better to take the formatter's output verbatim across all of these files, so that running it again yields nothing.

The main edge case is making sure nothing except whitespace moves. The pairs in `frames` must stay identical and in the same order: {0,101}, {34,102}, {249,103}, {250,105}, {284,107}, {500,110}. The case rows in the field-edge and hit tests, including the HarmClass values and the expected results, must not change. Every comment's text must stay the same even where its column shifts, so the note that the freed record is reused by the trail shot survives intact. In the sources, argument order in each reflowed `SpawnBullet` call must be preserved exactly.

No new test is needed, because the behaviour is unchanged. The check is that the existing bullet and enemy tests still pass untouched, and that a second formatter run over these files reports no differences. Other files in the tree probably need the same pass, and I should still look at them.